The bloc sources are formatted inconsistently. Some files put constructor initializers on one line and others use trailing commas. Braced initializers sometimes have a space before the brace and sometimes not. Long boolean and ternary expressions break at different places. We want every file to follow one coherent style so diffs stay small and reviews stay focused on behavior rather than layout.

The OrdersBloc constructor currently puts Bloc(initialState(allOrders)) and allOrders_ on the same line as the signature. In onRemoteOrderPressed, the condition that picks reply.data["order"] breaks lines after the && operators, and its ? and : are indented deep to the right. The s.message ternary splits localized(texts::kServerSentNoOrder) from .toStdString() for no reason. The other blocs have the same kind of drift. FinanceBloc, PinBloc and AuthBloc pack initializer lists with trailing commas and write FinanceState{} with no space before the brace. The localization helpers put function bodies on one line. Everything points to the same settings: each initializer on its own line with a leading comma, a space before a braced-init brace, binary operators at the start of the continued line, and short out-of-class bodies expanded onto their own lines.

This has to be a layout-only pass. Token order and semantics stay identical. The order lookup keeps the same precedence because && binds tighter than ?:, so the reflowed condition still returns nullptr unless every check passes. No behavior should change, so the existing tests need to pass unchanged. It is probably worth also checking that the formatter config is committed, so the style holds for future edits.